The format fuzz target still depends on the global output buffers and a report handler that throws instead of ending the process. Formatting now writes to an Output passed in by the caller, and the shared fuzz helpers no longer capture global output or turn reports into exceptions. The target needs to check output-written text against the string form through its own Output, cheaply enough that fuzzing stays fast.

Today the target sets the program name and installs throw_report as the report handler in LLVMFuzzerInitialize. It then builds a CapturedOutput, calls format_to_output, which writes to the global output, and reads the result back with out.all(). The shared header is dropping Report, throw_report and CapturedOutput. In their place it offers a Captured struct: an Output whose text and notes go into strings. So the initializer has to go, and the capture has to use format_to on an Output. I'm removing the whole initializer because formatting a template that has already parsed should not report a failure. Nothing in the remaining lines still needs the program name or the handler, though I should check that the parse path above does not rely on them.

Making a fresh Captured on each input would allocate the Output's buffers every time, and that would probably cost most of each run. So I keep one static Captured for all inputs. Before formatting I clear its text, and I flush after writing, so the buffer is empty between inputs and the string holds only this input's result. Notes can't arise here, so I leave them alone. The comparison of output text with the string text stays as it is, and so should the fuzz_fail message. I'm also rewording the header comment to say "an Output".